The workbook interface cannot write a real date into a cell, and it cannot store a copy of a workbook under another name or format. Postings should date their rows as true dates. Exported bills should be archived as an Excel 97 copy plus a PDF, while the open workbook stays at its own path.

Today a Worksheet can only take numbers, literal text, or as-typed blocks and cells. The only way to write a date is as a string, and that is not a real date cell. Workbook offers save and close but nothing that writes the book elsewhere. The stock posting wants to fill column 1 with today's date when the header says 日期, and the bill archive wants an .xls and a PDF per bill. So I add setDate to Worksheet, documented as storing the day's serial number shown as YYYY-MM-DD. I also add saveCopy(path, format) to Workbook, with a small CopyFormat enum of Excel97 and Pdf, and state that the workbook itself does not move. An enum is better than a free-form filter string because callers should not need to know office filter names.

Because both methods are pure virtual, every implementation and every test double has to implement them. The office-backed implementation needs a date number format, probably looked up through the number formats supplier for a locale. It also needs store-failure reporting shared with save, so a refused copy is blamed on an unwritable folder or a full disk just as a failed save is. Tests should pin three things: setDate yields a numeric cell shown as YYYY-MM-DD; saveCopy writes the file in the requested format; and a later save still goes to the original path.